When a module is unloaded while one of its gauges is still installed, destroying the panel system afterwards writes into the freed module's memory, because it clears a host word inside each tree's root record. Tearing down in either order should work without touching an unloaded module.

The panel system's destructor walks trees_ and zeroes word 15 of each root record. It does this so that a module outliving the panel system keeps no dangling addresses. That is fine if the module is still loaded. But nothing stops a caller from destroying the Module first, and then the root points into memory that dlclose has already released, or that was freed. Module has no record of which instances are alive, and PanelSystem only holds a raw t->module pointer. So I keep a static set of open Module pointers in the module's source file. I insert into it at the end of a successful open, after read_records, and erase in the destructor before anything is torn down. A static Module::is_open exposes the check. The destructor then clears the word only when is_open(t->module) holds.

A pointer set can give a false positive if a new Module is allocated at the same address. That is probably acceptable for now. A test should open a module, attach it, install a gauge, and drop the module inside a scope. It then checks that gauges() still holds one gauge, that resetting the panel system does not fault, and that active() returns nullptr.